The random hit totals used in the tests give each file its chunks and the hits of those chunks, but no time. Each file in the hit tallies now carries a time, and a merged document must list one time per file that counts exactly that file's hits. Random runs therefore never exercise time at all. They should produce a believable time for every file: one that agrees with the hits, that sometimes is missing or untimed, and that in the limits case reaches the largest timestamps and the full number of bins.

Right now, for each file, the generator pushes a chunk count of below(6) onto fileChunks. It then pushes that many chunk hit counts, each either 0 or below(1u << 20). Nothing is added to HitTotals::times, even though HitTotals now expects one FileTime for each entry of fileChunks. On the merge side, addHitMembers refuses when the number of times differs from the number of hit lists, and it runs timeRefusal against each file's summed hits. So a generator that leaves times empty would leave round trips through writing and merging untested for time, and its output would not even match the shape the tallies promise.

My plan is to add up each file's chunk hits while generating them, then build that file's time from the total, so the counts agree by construction. A separate helper, timeOf, keeps the existing loop readable. The hits go first to the bottom half, with a random share, and the remainder goes to the top. Within each half, part stays untimed and the rest is timed. The timed hits are split into open and closed and scattered across rate bins so those bins add up to the timed count. The shutter bins get at most the open hits of both halves. I build the values up from the hits rather than drawing free fields and repairing them afterwards, because any mismatch would make timeRefusal reject the document and hide what the test is for.

There are several edge cases. A file with no hits sometimes returns a default FileTime, which is the "no time" case. A half whose timed count is zero sometimes gets no timers and keeps all of its share as untimed. Every other half gets at least one timer, heartbeats no more than timers, and shutters no more than timers minus heartbeats. openTicks never exceeds last minus first. In the limits shape, first sits 2^40 below MAX_U64 and last stays under it. The rate and shutter bins take RATE_BINS and SHUTTER_BINS. The rate's first bin is clamped so the last bin index still fits in MAX_U64 >> shift. Jump-back problems stop at MAX_TIMER_PROBLEMS; a gap problem is added whenever a half has gaps. I should check that the total still stays within what the document shape and timeRefusal accept.

The draws from the generator's _rng change, so any test that depends on specific random values needs a look. The equality and merge code for HitTotals probably also needs to cover times, so that a lost time actually fails a test.

The tests should pin down three things. A random HitTotals written to a document and read back merges without refusal. The merged times equal the generated ones file by file. The limits shape, with top timestamps and full bin counts, survives that round trip unchanged.